The install-thread tests have one case meant to prove that a failure thrown from inside the install flow still ends in exactly one error signal and no finished signal. It forces that failure by putting a folder where the Linux AppImage goes. That trick no longer gives a dependable throw from inside the flow, so the "unexpected error" path may go unexercised. I want a case that reliably raises from within the flow and checks the exact message the user sees, so a regression in how escaped failures are reported cannot pass unnoticed.

Today the thrown-failure case is a `TEST_F` on the `InstallThread` fixture. It publishes a slow manifest and components, writes a file called `keep` inside a folder named `Corvantis Vantrel.AppImage`, and expects one failure whose message merely starts with "Unexpected error: ". The premise is that a folder cannot be removed as a file, so the flow throws. But the Linux install path may now handle a directory in that spot, or avoid that removal entirely. If so, the test no longer reaches the catch-all in the worker, or at best reaches it by accident. A prefix check also cannot tell which failure it caught. I want a trigger I control, and a message I can match exactly.

The macOS flow gives me one. It runs helper programs through `ProgramRunner`, and the other macOS tests show `ditto` unpacking the archives and `chmod`/`chown` being applied around a staging directory. The comment I'm writing says it plainly: the macOS flow does not catch a `chmod` that cannot even be started. So the plan is this. Install a `RecordingProgramRunner` through `ScopedService`. Let `ditto` really unpack, by calling the system runner with `/usr/bin/unzip -q -o <zip> -d <dest>` taken from its third and fourth arguments. Refuse every other program with a `ProgramResult` whose error is "<program> was not found". The first refused call should be `chmod`, which probably runs before any `osascript` elevation. The error then escapes the flow as "Unexpected error: chmod was not found", and I can assert that string exactly.

That case needs a Darwin platform rather than the fixture's environment. It needs a `ScopedPlatform` with the component directory placed under a temp root via `macos_components_below`, and an `InstallRelease{"Darwin"}` publishing the application, models and binaries archives. The manifest reply stays delayed by 1500 ms, as in the fixture's slow manifest, so the worker is still alive when I attach the counters. `ditto` has to be found on PATH. So I put a stub `ditto` script in a temp tools directory, mark it 0755, and scope PATH to that directory, and the runner's handler does the real work. The install directory goes under the root through `set_app_install_dir`, so nothing touches the real `/Applications`.

Since this is no longer a fixture test, `run_install` cannot stay a protected member of `InstallThread`. I'll lift it to a free function next to `Finishes` and `watch`. It keeps the same body: capture stdout, start the worker, expect a thread, attach `watch`, wait up to 30000 ms for release, run events for 50 ms, and return the captured output. Because `run_install` now comes before `watch`'s definition, I need a forward declaration of `watch`. The other fixture tests keep calling it unchanged. The file also needs the recording runner header and using-declarations for `ProgramCall` and `RecordingProgramRunner`.

There are edge cases to watch. The handler uses `ends_with("ditto")` because the program may arrive as a full path found on PATH. `arguments.at` will throw if the call shape changes, which would surface in the test rather than pass silently. The case depends on `/usr/bin/unzip` existing on the test machine. If the flow ever starts catching this particular failure, the exact-message check will fail loudly, which is what I want.

The test should pin down three things: zero finished signals, exactly one failed signal, and the message exactly "Unexpected error: chmod was not found". The captured output should be printed on failure to help diagnosis.